The selection dialog's search field has nowhere to show a short hint or status under it, such as why the list is empty or a tip about what to type. Users get no feedback next to the field. A small grey line under the search box is wanted. It appears only when there is something to say, and the dialog's column must still fit a sheet at 600 px.

Right now SelectionDialog adds busqueda_, the SearchField, straight into the column's QVBoxLayout, and that layout uses 12 px spacing. Putting a hint label in the same layout would set it 12 px below the field, so it would read as a separate item and take height the column probably can't spare at 600 px. Instead I'll wrap the field and a QLabel, pista_, in their own inner QVBoxLayout with 2 px spacing and add that inner layout to the outer one. The hint stays visually attached to the field.

The label uses a 12 px font and a #757575 WindowText colour set through the palette rather than a stylesheet. Its indent is 13, which lines it up with SearchField's 13 px text padding. It starts hidden, so nothing changes until some code sets text and shows it. That code still needs writing. It gets the object name "pistaBusqueda" so tests can find it. A test should check that the label is hidden at first and that it sits directly below the field, with its left edge lined up under the field's text.